Writing a file from the page currently decodes and writes all the bytes on the main thread, so a large write freezes the window until it finishes. Page messages can now carry very large files, which makes this worse. `write_file` should keep its current behaviour and error messages for bad paths and missing data, but do the heavy work off the main thread. A byte list holding a number far beyond 255 must also be refused rather than stored as a wrong byte.

Today `write_file` calls `data_argument` to turn the data into bytes, either Base64 text or an array of numbers. It checks and resolves the path, then calls `write_bytes` and answers the reply, all inline on the main thread. Decoding and disk I/O for a big payload therefore stall the UI. There is a second problem in `data_argument`. It reads each array element with `get<unsigned>()`, and an unsigned value wider than `unsigned` is probably narrowed before the `> 255` test, so it can slip through as some other byte. Reading it as `std::uint64_t` makes the bound check exact.

I keep the path handling on the main thread, because a chosen path is taken once there. Only the byte decoding and `write_bytes` move to the worker pool through `run_in_background`, and the main thread does a cheap up-front check that "data" exists and is a string or an array. That way a call with no data is still rejected at once with "write_file needs a path and the data". Malformed contents, such as bad Base64 or an out-of-range byte, can only be found while decoding, so the worker returns its own message about needing Base64 text or a list of bytes. I move `call.args` into a `shared_ptr` so the closure stays copyable without copying a huge JSON value. I also capture the `reply` shared pointer and answer from the completion callback. It is worth checking that `Reply` marshals answers back to the main thread when called from elsewhere.

Tests should cover the following. A byte array containing 256 is rejected. A value at or above 2^32 is rejected. A valid Base64 string and a valid byte list both write the expected file. Missing data gets the immediate message. Invalid Base64 gets the new message. A path outside the allowed folders is still rejected without any write.